A download task created from a stream caught in the mini browser keeps the stream address it was captured with. Those addresses expire, so restarting such a task after it has finished or failed retries a dead link. A restart should go back to the page the stream came from and capture it afresh. It should do this silently, without the task reporting that its URL changed.

Today XDownloadTask::start() resets the file name when there was a success, then zeroes progress, result, retries and the expected size. It never touches the URL, so a task whose url() is a captured videoplayback address reuses that address on every restart. The page it came from is already kept in srcUrl(). When result() is non-zero, meaning the task has an outcome, and srcUrl() is set, start() should swap the URL back to the page before resetting the result. The swap must not go through the normal setter, because that would emit dataChanged with URL_CHANGED. I add a protected replaceUrlQuietly in XTask that assigns m_url directly. While I'm there, removeFiles() gets quiet clearers for the file name and thumbnail name in place of its setter calls. Those two changes are related but separate.

The test makes a task on an expired stream URL, sets srcUrl to the page, and sets result to -998 so it counts as having an outcome. It spies on dataChanged and runs the task to the end. It checks four things: url() is the page, no emission carried URL_CHANGED, the result is 1, and the file's hash matches what the page served. A task with result 0 or no srcUrl keeps its URL.